Two problems in the environment properties dialog. First, a value typed with more than 15 significant digits is stored in full but shown again with only 15. Afterwards the dialog disagrees with its own stored row: Save tries to store it again, Delete doesn't offer deletion, and OK asks about unsaved changes. The comparison should match at the precision a value is shown. Second, when another copy holds the database file, OK, Save, Delete and New Environment should wait once and say once that the file is in use. They should then change nothing: no write, question, database dialog or close, and the simulation's environment left as it was.

Today OK, Save and Delete each compare the dialog with the stored row. OK calls AssignValues, then Search_envDB, sets SameAsDB to true and calls CompareFields if the name was found. Save does the same, with CompareFields inside its found branch. The existing test is named TheComparisonIsNumericAndExact, and it is exact. So "1e3" equals a stored 1000, but nothing allows for how a number is shown. A stored 12345678901234567 comes back into the text box as "1.23456789012346E+16". That text parses to a different double, so the row never looks the same again. The chemical dialog has the same problem with a molar mass like 78.111111111111111.

The fix for the first problem is to compare at the 15 digits a stored value is shown with, not bit for bit. I'll rename the existing test to say that, and add two edge cases on VolAir. "100000000000000.1" must still equal the stored 1e14, because its sixteenth digit disappears when shown. "100000000000001" must differ, because its change falls within 15 digits. The other existing cases, like ".3" against "0.30000001", keep their expected results. I'm not rounding only the typed side or widening the display to 17 digits. The user sees 15 digits, so that is the precision at which "unchanged" has to hold.

A new test should walk the whole round trip. Type the seventeen-digit volume, Save, and confirm in frmDbOpEnv. Read the row directly to prove it was stored in full, and check that the box now shows "1.23456789012346E+16". Then Save must give "Cannot Save Current Environment" without frmDBMess. Delete must set DBMode to "DELETE" and open frmDbOpEnv, which I cancel. OK must close without any message box, with Image3 visible and EnvName set to the new name.

The second problem is in the lookup itself. Search_envDB and CompareFields each touch the file. When another copy holds the file, each one probably waits out the busy timeout and reports on its own. An unreadable row then looks not found or different, so OK asks MsgEnvNotSaved and Save heads to the database dialog. Worse, AssignValues has already pushed the typed values into the simulation before the lookup fails. My plan is to run the search and the comparison as one operation on dbenvdata, so there is a single wait and a single report, and to ask it afterwards whether the read failed. I'll add LookUp for that, and AssignAndLookUp, which captures the simulation's environment first and restores it when the read fails. Each command then returns early with the default pointer. Delete needs the same treatment, and the DataControl side needs a lookup that waits once and never calls an unreadable row equal.

The lock test sets the busy timeout to 300 ms and holds the file with HeldFile. It covers OK edited and unchanged, Save edited and unchanged, Delete unchanged, and New Environment edited. For each, the press must take under twice the timeout. There must be exactly one box titled "Environment Database" mentioning "in use by another copy". The form must stay loaded and visible with no new modal. The name, shown fields and simulation values must be unchanged. Image3 must stay hidden, NewEnv false, DBMode empty, and Label1's colour still 0x404000. The file's dump must be identical.

Finally, once the file is let go, the same OK with an edited volume must compare again and ask MsgEnvNotSaved. That proves the failure left nothing stuck. The chemical dialog and the DataControl tests need matching cases.